The list parser's fuzz target no longer fits the parser. The parser now asks its owner whether the whole list is well-formed UTF-8, so the target must answer that question. Without an answer, the target falls behind and stops exercising the decoding path. Names should be read as UTF-8 or ANSI depending on the whole input, and tag lines should be covered along with the other entry forms.

The fuzz target derives from TListParser. It remembers nothing of its input: Parse feeds the bytes in pieces whose size comes from the first byte, and AddEntry appends each path and digest to Outcome. The parser now has a pure virtual CheckUtf8. It is asked at most once per list, when a name holds a byte above 127 and there is no byte-order mark, and it reports whether the whole list is well-formed UTF-8. The target must override it, or it no longer compiles.

I'll follow the unit test harness. Parse keeps the data pointer and size, and CheckUtf8 runs TUtf8Check over the full buffer. It sets utf8 from WellFormed and returns 0. Checking only the bytes already fed would be wrong, because the answer must cover the whole list, comments included. That is also what keeps the result independent of how the input is split into pieces, which is the property the fuzzer checks.

I won't simulate read failures here: returning 0 keeps the fuzzer on parsing. The unit tests already cover the failing code. The header comment should say that tag lines and both name encodings are now in reach.